CertificateNamesPoint walks the certificate's extensions by hand to find and parse the CRL distribution points extension. That duplicates lookup logic used elsewhere. It should get the parsed extension values through the shared extension accessor so the lookup rules are consistent across the code.

Right now CertificateNamesPoint finds node "163" under the signed body and returns false if it is missing. It then iterates the SEQUENCE children, skips any whose OID differs from kCrlDistributionPointsOid, and clears and re-parses a single local TXmlDoc from the OCTETSTRING value. After that it walks the distribution points. This is the same walk-and-decode every extension consumer needs. Doing it inline means each caller can drift, for example in how a missing extensions block or a repeated OID is treated.

I'll replace it with ExtensionValues(Certificate, kCrlDistributionPointsOid). It returns one parsed tree per matching extension, each an owning pointer or similar, which is why the loop uses points->Nodes(). The helper's exact behaviour still needs a look. A certificate with no extensions block should yield an empty range, so the function falls through to its existing false result and does not need an early return. Multiple matching extensions are still all visited. Tests should pin down three cases: no extensions, a non-matching extension, and a matching distribution point whose name and crlIssuer comparison behaves as before.